Several sources no longer match the project's formatting style. Long lines run past the column limit the rest of the code keeps to. Includes are out of order, and a few initialisers and array tables are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, output text, or tests. Later changes can then be reviewed on their content alone.

In the configuration window's constructor, `m_makers` maps each sub-window name to a lambda that builds it. Five of those entries (frmGroups, frmTable, frmStair, frmTime, frmTitle) capture `config` and `prompter` by reference. They sit on one line each, which runs past the column limit. So does the frmMsg entry. The `QLabel` for the note that explains how each window saves its file on OK is also laid out in a way the formatter would rewrite. Nothing here is wrong at run time. The code just isn't in the shape the formatter wants.

The same drift shows up elsewhere. The sound device probe has a long ternary, and WorkingHours has a misaligned day-name table and a long `arg` call. A test file has its includes out of order, and the service tests have long `ASSERT_EQ` lines. The command-line code has long `fputs` calls and a `struct stat st{}` brace initialiser that the formatter wants to expand. I could hand-wrap just the lines that look too long. However, that would almost certainly disagree with the formatter's choices in places, such as where it breaks inside a lambda entry or before `new`. I would then be chasing the same noise again later. Running the formatter over the whole set of sources and taking its output as-is is the only way to end up with a stable result.

The edge cases are about keeping meaning intact. String literals split across lines must still concatenate to exactly the same text. That matters most for the note label and for the quvelcall messages that tests match with `contains`, such as "wrote the default" and "nothing replaced". Reordering includes should be harmless, but I'll confirm that nothing relies on `QTemporaryDir` coming before `QStringList`. Entries that already fit, like frmSound and frmCHPW, stay on one line. The lambda captures, the map contents and the button list must not change.

No new test is needed, since behaviour shouldn't move. The existing suites should build and pass unchanged, especially the service and settings-file tests whose lines get rewrapped. A second run of the formatter should then report no changes anywhere.